The GeoClue location service opens a private system-bus connection for every authorization check and location request. For each location fix it also spawns a detached thread to read the result. Stopping a request spawns one as well. These connections and threads are unmanaged and can outlive the io_context. Location should instead use the app's shared D-Bus system connection and its managed background work. Teardown should then be orderly and resource use bounded.

Right now requestAuthorization and requestLocation each call DBusConnection::open for the system bus, so every request gets a fresh connection. The LocationUpdated callback reads the fix on a detached std::thread, because a round trip cannot run on the connection's own thread. LocationFetcher::release also detaches a thread just to destroy the request. Nothing owns those threads, and the connections are not shared with other integrations. I want the service to take the io_context's executor in its constructor. It can then get the system bus from DBusService::of(io_) through a small systemBus() helper, and post the fix read to the background lane of BlockingExecutors. The shared connection's thread delivers signals for every integration, so the read must still stay off it. Posting to the lane keeps that rule and lets the io_context own the work.

Adding the constructor argument means makeLocation has to take io, and makeRegistry has to pass io to both makeLocation and makeAwake. The system controls can move to DBusService::of as well. release in the fetcher should post to the background lane that current() remembers. If no lane was ever remembered, there is no thread to run the destruction. The tests need an io_context to supply the executor. They should pin down that the no-bus path still fails with kNoBus, and that a fix and the refusals still arrive through the shared connection.